The settings-file test reads the expected error-box text from the C runtime's own message for each error number. That is the same source the program probably uses, so a wrong or changed wording would go unnoticed, and the result depends on the runtime's language. The test should spell out the exact text each box must show: "No such file or directory", "Permission denied" and "No space left on device". The edit-and-leave test should also run on two small, plain settings files instead of a 4 MB file of pseudo-random noise. That keeps it quick and makes a failure easy to read.

In ErrorBoxesForAnUnreadableSettingsFileAndAFailedSave, each fault gets a numeric error string: "2" for a missing file, "28 = 0x1c" for a full volume, "13 = 0xd" otherwise. The expected box text is then built by appending " :\n" and _wcserror(std::stoi(error)). The test never states what the user should read. It only checks that the program agrees with the CRT. If the program and the test both call the same runtime, a wrong message, a wrong errno mapping or a localized runtime would pass, or would fail for reasons unrelated to the program.

I will make the error string for each fault carry the whole tail: number, optional hex form, " :\n", and the English text. So 'm' becomes "2 :\nNo such file or directory", 'f' becomes "28 = 0x1c :\nNo space left on device", and the rest become "13 = 0xd :\nPermission denied". The expected text then ends at "Error # " + error + "|1 icon". With the call to _wcserror gone, std::stoi is no longer needed there either. Keeping the number and the text in one literal per fault puts the whole expectation in one place. A separate table keyed by errno would only reintroduce a lookup between test and truth. The missing-file case still has no hex part, matching the old string for "2". I keep that as it is and only add text after it.

The layout of the box has to stay the same: the header sentence, "\n\n\nError # ", the number, then " :\n" and the text. I only fold the fixed part into the literal. Whether the program's own wording matches these English strings on every machine the test runs on still needs a check against the code that formats the box. If it builds the text through the CRT, the expectation now pins it to English, which is what the box should show.

ShowsTheSettingsFileAndSavesOnlyOnOk currently builds 4 MB of bytes from std::mt19937 seeded with 7. It appends them to a short settings text and derives ok from the size comparison against the noise. That is slow to write and read, and a failure dumps unreadable content. The claim that a damaged file shows the entries before the damage probably should not be pinned by this test. I will loop over ok in {true, false} and choose between the existing full settings text and the short "Arguments: -J-Xmx1234m\r\nVerbose:Yes\r\n".

With the noise gone, <random> is no longer used, so the include goes. The comment above the test loses its sentence about noise. The note about memory above any machine's default heap stays with the first case, now the ok branch. Everything after the settings choice (MakeInstallation, the java path, MakeJavaHome) keeps working from the same settings and base.

The tests should pin the exact English message for each of the three error numbers, including the number format. They should also pin that the close-box row still saves nothing when it starts from a short, valid file with Arguments and Verbose set.